The two `resizeBox` calls in `SelectTool::dragMove` are wrapped differently from how the project's formatter lays them out. As a result, running the formatter touches unrelated lines and clutters reviews. The file should match the formatter's output, with no change in behaviour.

In `SelectTool::dragMove`, the `drag::LayerResize` and `drag::ShapeResize` branches each build a `Box` by calling `resizeBox` with the start box, the handle, the pointer deltas from `d.startPoint`, and `d.keepAspect || shiftNow`. Today each call is split after the y-delta, and the final argument is aligned under the opening parenthesis. That is probably not what the configured formatter produces. Its likely preferred form breaks after the `=` and puts the whole call on one indented continuation line. So anyone who formats the file picks up these lines as noise.

The fix is to reflow only these two statements to the formatter's form. I'm leaving the arguments, their order and the lambdas passed to `changeOverlays`/`changeShapes` exactly as they are. I also won't pull the duplicated `resizeBox` expression into a shared helper, because that would turn a pure formatting edit into a behavioural one. No test is needed beyond the existing build and tests passing unchanged. It would be worth rerunning the formatter on the file to confirm it is then stable.